The test that feeds scrambled SQLite 2 files through the recovery tool only checks that scanning and preview finish without crashing or hanging. Saving the recovered data is never exercised on damaged input. It should also confirm that saving completes on every scrambled round, since save is where recovered statements are actually written out.

Today the scrambled-bytes test loops over fixtures and rounds, damages the bytes, and calls ScanAndPreviewAll. It then expects the "Scanning process for selected file has been completed successfully." dialog. After that the round ends, so whatever statements the scan rebuilt from the damage are never run by a save. A separate fixture test now checks that saving a clean dump writes every object and row. The damaged path needs at least a no-crash, no-hang check on save as well.

Inside the same round, right after the scan expectation, I want to set the dialog policy to answer Yes. Then I call host.SaveAll() and expect it to return true, with the fixture name and round number in the failure message. The Yes policy probably keeps any confirmation prompt during save from blocking or cancelling it.

I won't compare the saved contents here, because what is left after scrambling isn't predictable. Success only means the save ran its statements under its guard and finished. I'll rename the test to mention the save.